The real-UDP DNS test file mixes two kinds of tests. One kind checks the whole mail-exchanger lookup against dnsmasq. The other kind checks single-query behaviour with a hand-scripted loopback server run on its own thread. That second kind covers forged identifiers, replies from the wrong port, query echoes, junk, unresolvable servers and a mute server. The mute-server case costs a bounded 5 s wait.

I want this file to hold only the dnsmasq end-to-end lookup. The single-query checks should be covered without real sockets or threads. The UDP socket abstraction also needs to report the local port it is bound to, on both POSIX and Windows.

Today the file declares `DnsQueryOverUdp` as an alias of `DnsSwitches` and runs two tests under it. `ForgedAndForeignDatagramsAreIgnored` opens a `LoopbackUdp` server and a stranger, then points `SetDnsPort` at the server. For each of three rounds, a thread reads the query, records its identifier and sends five datagrams: a reply with id+1, a reply from the stranger's port, an echo with the response bit cleared, "junk", and finally the good MX answer. The test expects "first.test", "second.test" each time and more than one distinct identifier across the rounds. `ServersThatCannotBeAskedOrDoNotAnswer` checks three cases. An unresolvable server must give "no DNS server could be asked". A mute loopback server must give an error containing "no answer" after one 5 s wait. And "bad..name" must give "not a domain name".

These are really unit checks of how `DnsQuery` filters datagrams. They are wearing an integration harness: real loopback sockets, a peer thread writing to `ids` that is read only after `join`, and a fixed 5 s timeout in the mute-server case. The `UdpSocket` interface already separates `WaitReadable` and `ReceiveFrom` from the platform code. So the same cases can probably be driven through a scripted fake socket that returns each datagram and each `WaitResult` on cue. No thread or clock would be involved. That is the reason to move them out rather than harden the threads here.

To move them, the abstraction needs one more thing. The test's comment already says a reply from a port that was not asked must be ignored, and the file alone does not show how the query code learns its own bound port. I add `LocalPort()` to `UdpSocket`, documented as "the local port the socket is bound to (0 when unknown)". `PosixUdpSocket` implements it with `getsockname` on `fd_` and `ntohs`, returning 0 when the call fails. `WinsockUdpSocket` does the same on `s_`, with an `int` length and `SOCKET_ERROR` as the failure check. Returning 0 on failure keeps the interface free of error strings, and callers can treat 0 as "unknown". Any fake socket and any other `UdpSocket` subclass must now override it, and I still need to check what else derives from the interface.

With both tests gone, this file no longer needs `<atomic>`, `<set>`, `<thread>` or "tests/delivery/dns_datagram.h". The `ReplyBuilder` helper stays in that header for whoever still uses it. The header comment shrinks to describe only the dnsmasq lookup: system servers, the parent-domain rule, and the iterative path from root servers. The `DnsSwitches` fixture stays as it is, still resetting `SetSystemDnsServersOverride(std::nullopt)`.

The moved tests should pin down the same behaviour the real-UDP versions did. A wrong identifier is ignored, and so is a datagram from an unexpected source. A message without the response bit is ignored, and a short or garbage datagram is skipped. Answers come back sorted by preference. Consecutive queries use different identifiers. An unresolvable server list gives the exact "no DNS server could be asked" error. A silent server ends in a "no answer" error after a single wait. A malformed name is rejected before anything is sent.

The part I must not lose is the coverage of the real socket code, since it now reaches the fake only through the interface. The dnsmasq tests that remain here still exercise `PosixUdpSocket` end to end, including the new `LocalPort`. I should confirm the Winsock path is built and run somewhere too.